Opening a settings store today checks very little, so a damaged page deep in the file can go unnoticed. Later, a setting on that page quietly reads back as its default, or a change to it is silently lost. Write failures are also invisible to the user: they only end up in LastError. The shipped matrix store (缩水库文件) is opened with ad-hoc code of its own.

Wanted: find damage anywhere in a store when it is opened. Tell the user, once per store per run, when a change cannot be kept. Open shipped stores read-only through one shared path that reports problems.

Right now the TDbIni constructor opens the file, and in ReadWrite mode creates the table and index. The header says nothing about checking pages, so damage that only a later read or write would reach stays hidden. The TQzDB code that reads the matrix store probes the file with QFile, picks its own reason text, and catches EDbIniError to report "已损坏". That is a one-off path that only notices damage opening itself trips over. Write failures only set lastError. RefusedReadOnly handles the read-only case the same way, and nothing reaches the user.

My plan is to run SQLite's quick check over every page when a store opens. On damage I raise EDbIniDamaged, so Create can move the file aside and tell the user, as it already does for other damage. Stores are small, so checking on every open is cheap. The exception is a shipped read-only store: it is large and many windows reopen it. For that case I remember the file as whole by its path, size and modification time, so the check runs once per run for each installed version. A check that cannot run at all, because of a lock or a disk problem, leaves the store open as it is. The statements that later hit the same cause will report it.

OpenShipped replaces TQzDB's probe and try/catch. It returns null after telling the user about the problem, naming the file by the caller's word, such as "缩水库文件". For failed changes I tell the user once per store per run, after the lock is released, because the message box waits for the user. A read-only store's refusal stays silent, since the user was already told at opening that this run keeps nothing.

Create also needs to handle an earlier store found damaged: it names it and makes a new store. Tests should cover these cases:
- a store damaged on a page no open touches raises EDbIniDamaged;
- a read-only store that has not changed is not checked again;
- two failed writes to one store produce one message;
- writes to a read-only store produce none.